The time-signature parser has its own hard-coded rule for which numerators and denominators a user may type. It can drift from what the core model accepts. The window should reject exactly the values the core considers invalid, and treat them as errors to report rather than values to clamp.

Right now parseTimeSignature decodes the two halves with decimal() and then applies its own check. It requires the numerator to be from 1 to 99 and looks the denominator up in TimeSignature::denominators with std::find. A TODO already says the core's check should be used once TimeSignature has one. Keeping a second copy of the rule means the window and the model can disagree about what is valid. I want TimeSignature to own the predicates, isNumerator and isDenominator, and the parser to call them. Whatever fails either one returns std::nullopt as before. I'll say in the comment that out-of-range input is a mistake to report, so nobody later "fixes" it by clamping.

Those predicates need to exist in TimeSignature and keep at least the same range and denominator set the parser enforces today. That way user-visible behaviour stays the same. Once nothing else uses it, the <algorithm> include may no longer be needed here; that still needs checking. Tests should pin the boundaries: numerator 0 and 100 rejected, 1 and 99 accepted, a denominator outside the allowed set rejected, and a valid pair producing a TimeSignature.